The engine and delivery benchmarks are gaining a PostgreSQL run next to the SQLite one. Today their CPU figures cover only the benchmark's own process: `process_seconds` and `this_thread_seconds`. That is fair for SQLite, which works inside the process. A PostgreSQL server does its work in separate processes, so a PostgreSQL run would look cheaper than it is. We need a way to read the processor time, user and system, of another process and its children, meaning the database server and its backends, so the two databases can be compared on equal terms.

The CPU helpers here read the calling process or thread: getrusage gives `process_seconds`, and CLOCK_THREAD_CPUTIME_ID gives `this_thread_seconds`. None of them can see another process. For PostgreSQL the work happens in a postmaster and in one backend per connection. Backends come and go as connections open and close, so I need the time they have used so far as well as the time of those already ended. I will give the header a new function, `process_tree_seconds(int root)`, that takes the server's pid.

I will read /proc/<pid>/stat, though it is Linux-only, since getrusage cannot name another pid. The command name in field 2 can contain spaces and parentheses, so I parse from after the last ')'. Then I read state and ppid, skip fields 5 to 13, and read utime, stime, cutime and cstime, all in clock ticks, dividing by sysconf(_SC_CLK_TCK). I walk /proc and keep only entries whose names start with a digit. For the root I count its own time plus cutime and cstime, which covers the backends it has already reaped. For processes whose parent is the root I count only their own time, because their reaped children are assumed to be negligible. A process can end between the directory listing and the read. In that case the read fails and I skip the entry.

There are limits. I only look at direct children, not grandchildren. A backend that has exited but not yet been reaped is probably in neither count for a moment. Callers should take the difference between a reading before the run and one after, not use a single absolute value. The benchmark files will need the PostgreSQL cluster's pid, which the test cluster support probably exposes; that still needs checking. A test should start a child that burns CPU and assert that the root's count grows. It should also pin the parsing of a command name that contains ") ".